When a parameterized test in the preferences tests fails, or when the tests are listed, googletest prints each case as a raw byte dump of its struct. That makes it hard to tell which case failed. Each case should show up under its readable name.

FailureCase and PreferenceReadCase are plain structs passed through WithParamInterface. googletest has no printer for them, so it falls back to dumping the object's bytes in failure messages and in the param description. Both structs already carry a name field, and that field is the natural label. The neighbouring test files are getting the same treatment, so I am matching that style. I add a free PrintTo overload for each struct next to its definition, where argument-dependent lookup finds it, and have it write c.name to the stream.

I am choosing PrintTo over a name generator passed to INSTANTIATE_TEST_SUITE_P. PrintTo changes only how a parameter is printed in messages. It does not change the generated test names, so filters and existing test IDs stay stable. A name generator would also need to sanitize characters, and PrintTo has no such requirement.

The name field here is probably a narrow string, since I stream it directly. The other files call Utf16ToUtf8 only where the field is char16_t. That still needs a quick check against the struct. If <ostream> is not already pulled in through gtest, it needs including. A forced failure should print the case name and not a byte dump.